When the book named in the settings is missing, the panel silently opens, or creates, the default book beside the main library and overwrites the setting with it. The user never learns that their book is gone and loses the configured path. Instead the user should be asked: open the default book just this time, make it the setting, create the configured book, or cancel. Separately, when saving a change to the book fails, the panel can keep listing items that never reached the disk. After the error it should show the book as it really is.

In OpenBookFile, a configured path that fails with a "missing" result falls straight through to DefaultBookPath: it opens that file or creates it, and on success writes the fallback into both book_file_ and state.settings.book_file. Locked or damaged books are already kept out of this branch, and that part must stay. The problem is only the silent swap and the lost setting. I'll put the decision in a helper that asks the user and returns one of three outcomes. Cancel returns false. Create makes the configured file. The default choice opens or creates the fallback as before but sets only book_file_. Whether the setting changes then depends on the answer, so that write probably belongs in the helper. A path whose directory exists can likely be created without asking at all, and the helper should decide that too. Failures from any branch still reach the existing ShowStorageError with the configured name.

In Release, a failed CloseAll is reported, but the panel was reread before the commit and may list entries the book no longer holds. I'll call Refresh(-1, -1) after the error. Refresh itself opens and releases the book, so it re-enters Release. A refreshing_ flag stops that reread from starting another. Refresh also overwrites last_commit_, and callers such as a move delete their sources only if the last commit reached the disk. So I restore last_commit_ to the original failure afterwards. The State().last_path update moves ahead of the error block so the reread doesn't disturb it.

Rereading only makes sense once the host has listed the panel and before it closes it. A listed_ flag set in GetFindData and cleared by a Closing hook covers that. Without it, a failed commit during close would reread a panel that is going away.

Tests should pin down several things. For the default choice, one message with help "BookMissing" whose third line is the missing path, with the setting unchanged. For the second choice, the setting becomes the default book. A fresh path in an existing directory is created with no message. A failed commit is followed by a reread, and last_commit_ still reports the failure, so a move keeps its sources.